A change to a layer's own look (opacity, blend mode, visibility) is handled in two separate ways, one with onion-skin ghosts and one without, plus a separate check of what the compositors keep. This makes the look path hard to follow and easy to get inconsistent. The look change should be composed on the worker, through each shown frame's kept pictures, ghosts included, and fall back to a full compose otherwise. A solo render should run at once, because it alters the layer only while it renders.

Today composeLayerLook composes the frame through the compositor's kept pictures when it can, and otherwise composes in full. Ghosts take their own path: composeOnionLook handles each shown frame's look through that frame's kept pictures. A separate predicate, keepsFor, answers whether the compositors hold, without a build, what a layer change composes regionally. So the look decision is spread across lookFollows, keepsFor and the onion-specific function, and whether the work runs on the worker or on the window's thread is not stated in their comments.

I want one look path. composeLayerLook will run on the worker and go through the compositors' kept pictures for each shown frame, ghosts included, and fall back to a full compose. That lets me delete composeOnionLook and keepsFor. lookFollows stays as the single gate, and onionFramesFollow still decides whether the ghost frames are current. I could keep keepsFor as a second gate. But the worker's job adoption (adoptPicture) and workerHolds probably already cover whether the kept pictures exist, so keeping it would duplicate that check. I still need to confirm this in the implementation.

renderDocument's comment has to say that a normal render goes to the worker and is waited for as compositionWaitMs says. A solo render stays synchronous, because it changes the layer for as long as it renders, and deferring it would leak that temporary state. A test should check three cases: an opacity change with ghosts visible updates every shown frame; a change whose kept pictures are missing falls back to a full compose; and a solo render completes before the call returns.